The engine's selection list and read-only row list have no tests in the engine dialogs suite. Users rely on them: they type the start of a value to jump to a row, Enter or a double click chooses it, and Esc chooses nothing. If the search silently breaks on quotes or wildcards, fails to beep, or leaves the data source on the wrong row, nothing catches it. I want these behaviours pinned by tests. The existing dialog tests are also split into many small cases with repeated key-pressing code, and I want them consolidated so the file stays readable as it grows.

Today the suite covers predefined selections, the field sequence window, CSV quoting and data export. Each scenario is its own test: the cancelled predefined selections case (which also holds the unnamed set), the empty field sequence, the CSV value table and the export failures are all separate. Every key sequence is spelled out one `Press` at a time, and the fixture carries its own `Texts(QListWidget*)` helper. The selection list, which the row editor tests already drive through `ChooseInList`, is never tested directly here, and neither is the row list.

The main need is coverage of the selection list. I'll open `Articoli` ordered by `Articoli.Descrizione` as a fixture member, so the rows are "L'agenda; 2024", "Penna blu", "Penna rossa", "Quaderno". A small `Row(d)` helper reads the current index of the `dgRows` table view. With that in place, the tests should pin the following:
- The dialog's object name is `DbmsSelectionList`, and the default title is the data source's name.
- Focus starts on the view, and the second header reads "Descrizione".
- Typing "pen" lands on row 1, echoes into `txtSearch`, and does not beep. Typing on to "penna r" reaches row 2, and two backspaces go back to "penna" and row 1.
- A "z" that matches nothing beeps once and leaves the row alone.
- Down then Enter returns A3's OID, and the data source must be left on A3. That is the contract callers depend on.
- Every column fits inside the viewport, and a screenshot is taken for visual review.

The second test targets the search text. Quotes and wildcards in the search line must not break the search, so "l'agenda;" must find row 0 and "*rossa" must find "Penna rossa". These check that the apostrophe and semicolon reach the match as plain text, and that the asterisk matches any start without a beep. The arrows in the search line move the list while focus stays in the line. The same test also covers the starting state and the ways out:
- A second opening starts on the current row (3).
- Clicking then double-clicking a cell closes the dialog with that row's OID.
- Esc returns an invalid variant.
- An empty result (`Codice = 'X'`) with Enter also returns an invalid variant.

For the row list, a loop over Return and Escape checks that `DbmsRowList` has a single `cmdOK` labelled "&Chiudi" and no `cmdCancel`, shows 4 rows, and closes on either key. The table still has 4 rows afterwards, so merely showing changes nothing.

For consolidation, I'll rely on shared helpers that the other window tests are also moving to: `Keys`, `TypeOver`, and a `Texts` for list widgets. The `WindowTest.h`, `QLineEdit` and `QListWidget` includes go away here, which assumes they arrive through a common header; that still needs a check. The tests get merged as follows:
- The cancelled predefined selections scenario moves to the start of the main predefined test.
- The unnamed set becomes its own short test.
- The empty field sequence joins the field sequence test.
- The export-failure cases join the export test, and only the non-obvious CSV quoting cases stay.

Merging export cases changes a count. The cancelled export now runs after two messages were already raised, so the assertion becomes "still 2" rather than "empty". I'll drop the quoting cases for ';' and '"' from the CSV table because the exported file already proves them. I keep the CRLF, leading-space and empty cases. Test names are updated to say what each merged case now covers.